Controls tell their peers about property changes even when nothing actually changed: setting the same bounds or font colour, or fitting a label to text it already fits. A track bar dragged past its range is clamped, but its peer keeps showing the out-of-range spot. Peers should hear only of real changes, and should hear of a clamp.

Right now Control::SetBounds and Control::SetFontColor assign and call Notify unconditionally. Label::FitToText measures the text through labelPeer_ and always notifies Bounds, even when width and height already match. Each of these sends a redundant repaint or relayout to the peer. I'll return early when the new value equals the stored one. That relies on Rect and Color having equality, which I still need to check. In FitToText I compare only width and height, because left and top are not touched there. TrackBar::UserScrolled is the reverse problem. The peer already shows where the user let go, so the usual case needs no notification. When std::clamp changes the value, though, the peer is out of date, so I notify Position only when position_ differs from the raw position.

Tests should pin this down step by step. Setting a property to the value it already holds must reach no peer. A real change must be reported once. A clamped scroll must report Position, and an in-range scroll must report nothing. The fake peers need to record what each component was told so the tests can count it by name.